Filling the temporary work tables during a weekly run is slow. Each item row goes into QVUirTable with its own INSERT statement execution. The rows already share one transaction that takes no write lock, so they are committed once. Still, thousands of separate statement executions add up. I want these bulk inserts to send many rows per statement and still store every row exactly once and in order. If a batch is abandoned, nothing from it should remain.

Today storeUnits and storeItemRows prepare a single-row INSERT, open a Transaction with Lock::None, call execArgs once per row, and commit. Committing once already avoids a commit per row, so what remains is the overhead of every separate execution. I'll add a BatchInsert helper. It is given the INSERT head up to "VALUES " and a column count. It gathers the BindArgs of each row into a vector and, once kRowsPerStatement rows are queued, runs a multi-row VALUES statement. That statement is prepared on first use and kept in full_ for reuse. finish() prepares a one-off statement sized to whatever rows are left, runs it, and then commits. The alternative of keeping a single-row statement would lose the whole point. Because the queued rows live in a vector and not an initializer_list, execArgs must accept a std::span<const BindArg>, and the header keeps an initializer_list overload that forwards to it so existing callers still compile.

For edge cases, add() throws logic_error when a row's value count differs from columns_. finish() with nothing queued only commits. BindArgs refer to the caller's values and do not copy them, so those values have to live until finish(). A batch that is never finished should let the Transaction's destructor roll everything back, which I still need to confirm. The test inserts 120 rows, which makes two full batches and a short one. It checks that an unfinished batch leaves zero rows, and that a finished one stores every row in order.